The Kirkpatrick–Seidel hull build does its side split and prune-and-search over every input point, although most of them lie well inside the hull. The monotone chain already has a cheap filter that marks, for each chain, the only points that can become its vertices. I want Kirkpatrick–Seidel to work only on those candidates, so that its work stays on the thin band along the boundary. The output must stay the same, vertex for vertex and copies included. The recorded step counts will change and must stay consistent with the work actually done.

Right now `build` takes `SetTurns::of(points, n)` and runs `line_sides` over all n points into `scratch.sides`. It then walks every interior index twice. On the forward pass it collects the points with a positive side into `upper`. On the backward pass it collects the points with a negative side into `lower`. Each region is framed by the two ends. The recorder charges `unseen_turns(n)` for the split. So every point is side-tested and may enter a region, even though `mark_hull_candidates` could already rule most of them out.

I will call `mark_hull_candidates` up front. It returns the `SetTurns` and fills a `HullCandidates` that I keep in `Scratch`, and I report the marks through `steps.candidates`. To build each region I iterate only that chain's marked indices. For `upper` I use `MarkedPoints<true>` over `marks.upper`. For `lower` I use `MarkedPoints<false>` over `marks.lower`, which keeps the old descending order from n−1 to 0. A small lambda does both sides. The two ends always count. Every other marked point still has to lie strictly on its side of the line between the ends, which a `SetLine` built from the same turns decides. I don't copy the candidates into a compacted array the way Chan does, because here the marks already say which side each point belongs to. I also rely on the ends being marked on both chains. That looks right, but it needs a check in `mark_hull_candidates`. I charge one unseen turn per non-end candidate instead of n, so the recorded totals reflect the smaller work.

`Scratch` grows by a `HullCandidates`, so `kKsStackBytes` must add `sizeof(HullCandidates)`. `scratch.sides` and `line_sides` are no longer used on this path. Whether to drop them and their stack term needs a look. Chan's `build` gets the same filter, through `keep_hull_candidates` into a compacted array.

Tests should pin that both builds give hulls identical to the chain's, including duplicate and collinear points and all-on-one-line inputs. The recorded rows must be updated. For KsSquare and KsDome the step counts shift, and for KsDome the median line too. For ChanDome the filter drops (25, 10). The new counts must match the candidate-only work.